The Options dialog changes size as the user moves between pages. It also changes size when the Recording page shows more or fewer controls, for example on switching between video and image saving or between capture rules. When the dialog grows or shrinks, OK and Cancel move, so a click aimed where they were can miss.

The dialog should have one fixed size from the moment it opens, in either language, with OK and Cancel in one place. Every page in every arrangement must fit at that size. A long saving folder chosen later must not widen the dialog.

Today InitLayout resizes the dialog to 720 x 520 and lets the layout grow it whenever the page on show needs more. The Recording page hides and shows groups of controls through OnRadioSaveMode, OnRadioSavePicMode and SetVisiableImgSaveQuality. Its minimumSizeHint therefore depends on whichever branch is visible, and the dialog follows it. The folder field adds to this, because a long path can ask for more width.

I want the Recording page to report the largest size any reachable arrangement needs, so the dialog can fix its size against that. The simplest honest way is to walk the page through each arrangement and measure each one. That means the video branch, the image branch with quality shown, and both capture rules. Before measuring, I invalidate the grid and the outer layout, because the grid otherwise keeps stale sizes. Computing the size by hand from the control widths would drift as texts and fonts change.

Walking the arrangements changes state, so I record each direct child's hidden and enabled flags first and put them back afterwards. OnRadioSaveMode(1) may show both capture rules when the stored mode is neither; measuring that case covers the fullest view. The returned size becomes the page's minimum. The dialog then fixes itself at 720 x 520 expanded to its minimumSizeHint.

For the folder, the field should get only the spare width left after the page's fullest arrangement. A longer path then reads from its start and shows whole on hover instead of pushing the layout. I cap that spare width at zero from below.

A test should open the dialog in English and Chinese, with stored modes both valid and unknown. For every page and arrangement it should check that the dialog size and the button rectangles stay put, and that a deep folder does not change them.